The computer's moves reseed from the wall clock on every call, so tests cannot reproduce its choices. They retry when the second ticks over, and the end-to-end planner has to guess at odds. Tests need to fix the clock the computer reads so its answers can be replayed exactly.

Right now morvane::AI calls std::srand with std::time(nullptr) on every call, even on a finished board, and then draws a column and a row per candidate with rand. Because the seed is the live second, the unit tests race the clock and give up after five attempts. The e2e MovePlanner can only work out an expected chance over random answers; it cannot know the actual reply. I want a seam where a test picks the second. A static function pointer with std::time's signature, defaulting to std::time, is the smallest hook. It keeps AI's signature and the single global board t untouched. Injecting a seed parameter would instead ripple into every caller of AI.

The header needs <ctime> for std::time_t. The definition in the source initialises the pointer to std::time, and AI calls readClock(nullptr) in place of std::time. Tests must restore the pointer afterwards, which a fixture TearDown can do. One test should pin that the default still points at std::time. Another, with the clock fixed, checks that the reseed happens on every call and that the draws go column then row. The e2e planner can then replay AI with a fixed second to find a sure game.